Findings from `korvaster check` cannot be placed on their lines in Xcode's issue navigator. Xcode only opens a file that is named by its full path, and check prints paths relative to where it runs. Add an `xcode` output format: the same text as the default, but with every file path absolute.

Today CheckIdentifiersStrategy::run fills each CheckedFile from a ReadOnlyEntry. It moves entry.shownPath into file.path and moves relativePath and error across as they are. shownPath is usually relative to the working directory, which Xcode can't resolve. The writer can treat xcode like text: it goes through writeText. So the simplest way is to make the shown path absolute here, where the entry becomes a CheckedFile, instead of teaching the writer a second path style. I'll join system->currentDirectoryPath() with shownPath using files::joinedPath. I do this only when the format is xcode, the path isn't empty and it doesn't already start with '/'. Otherwise I keep the existing move, so an empty or already absolute path is left alone. relativePath stays untouched because other parts probably depend on it.

Other pieces need the new value as well: the enum, checkFormatNamed, kCheckFormatNames with the option help and completions, and the writer's switch cases. For tests, the approved-output loop gains "xcode". Its output will contain the temp directory, so I replace that with @TEMP@ to keep the approved file stable. That also pins down that the paths really come out absolute.